While a long chapter is open in the editor, the window freezes briefly whenever the writing timer saves it: the periodic save during typing, the save after a pause, and the save after a quiet edit. With a chapter of about a million characters, each of these holds the GUI thread until the database commit is done. I want these timer-driven saves to leave the window responsive. The text must still reach the disk reliably, a failed save must be retried, and nothing that later reads the chapter may see stale content.

Today onCreationTimer calls saveChapter(true) from three places. One is the 60-count autosave while typing is active. Another is the pause save, retried until m_savedAfterPause is true. The last is the quiet-edit save. saveChapter commits the row, the book's last-edited chapter and the pending job in one transaction on the GUI thread, so its cost grows with the chapter's length. Those three call sites become saveChapterInBackground. That function hands the same request to the job manager's new asynchronous path, which commits on the database worker. A callback then marks the saved serial or records the failure. On failure it resets m_savedAfterPause and sets m_quietEdit, so the next tick tries again.

I keep saveChapter synchronous for the cases that must have the text stored before they go on, such as switching chapters. It first settles any save still running, so the record is current. The version snapshot in the tick, which fires once changedWords reaches 300, would otherwise wait on the GUI thread for a running save's commit. So it is skipped while chapterSaveRunning() is true, and because changedWords is not reset, the next tick takes it. If a background save is still running, saveChapterInBackground returns false, which the pause and quiet-edit paths already treat as "try again next tick". The callback holds a QPointer and the local chapter id, so it does nothing to a pane that is gone or now shows another chapter. It still emits sig_chapterSaved.

A test should pin down three things. The GUI thread's longest stall during a tick save stays small for a huge chapter. The completion signal reports success, and the stored text matches the editor. A failed background save is retried on a later tick.